In the Qt window, an exception thrown inside an event handler, such as running out of memory while sorting the list or refreshing it, escapes into Qt's event loop. Qt treats that as fatal, so the program goes down. Instead, the failed action should simply stay unfinished and the window should keep working, as the Win32 windows already do.

Today the refresh button's clicked connection, the list's onHeaderClicked and onRightClick callbacks, and the menu's menuItemChosen call RefreshConnections, SortByColumn, ShowListMenu and EndSelectedProcess directly. SiteLink::mousePressEvent calls ui::OpenLinkTarget the same way. If any of these throws, for example std::bad_alloc from the text comparison used when sorting, the exception unwinds into Qt's event loop. Qt does not allow that. I want one noexcept wrapper, declared next to BuildMainWindow, that runs a handler's work and swallows whatever it throws. That matches what the comment says about the Win32 window procedures. Wrapping each call site is simpler than overriding QApplication::notify, and it keeps the rule visible at the point where each handler is wired up.

The test should show several things. A throwing text order (set through fake::SetTextOrder) must not let a header click throw. The wrapper must actually run its work and contain a runtime_error. After restoring the order, a refresh must again show the expected rows. Separately, main should stop passing argv through to Qt, so that options like -reverse change nothing.